A node device's settings and live state are public fields that any code can read and overwrite, and its configuration exists twice: as loose fields on the node and as the configuration record used for saving and restoring. Copying between the two is written out by hand in several places, so a new setting can easily be missed. The node should own one configuration record, hand it out read-only, and take changes through setters. Its device number should stay fixed once the node is created. Behaviour must stay the same.

Today NodeDevice keeps every setting as its own public member: deviceNumber, deviceName, the channel names, startAddress, registerCount, units, custom unit texts, alarm ranges and alarmRules. The same goes for runtime state such as recordEnabled, the shown texts and the two alarm flags. fromConfig copies a NodeConfig into those members one by one, and configuration() builds a fresh NodeConfig back from them field by field, converting units through channelUnitFromInt. Callers outside the class write the members directly. The project list confirm step in ProjectManager re-applies kept units, ranges, custom texts and rules by hand, and the options dialog reads the fields one at a time.

The root problem is two copies of the same data with hand-written mapping between them in at least three places. Any field added to NodeConfig has to be remembered in fromConfig, in configuration(), and in every caller that rebuilds a node. Nothing stops outside code from setting recordEnabled or an alarm flag. I'll make the node hold a single NodeConfig member, m_config. configuration() can then return a const reference instead of assembling a copy, which also means take() no longer builds a new record for every sample it hands to sampleObserver. The mutable runtime fields become private with an m_ prefix, and read access goes through small accessors for start address, register count, record flag, shown texts and alarm state.

I could keep the public fields and just add getters, but that leaves both copies alive and fixes nothing. Instead I'll add a configure(NodeConfig) that goes through the existing setters plus new ones for custom units, alarm rules and start address. fromConfig then becomes construct plus configure. Routing everything through setters gives one place for later validation or change notification.

The device number names the node for good. The constructor stores it in m_config, and configure deliberately leaves it untouched, so a config carrying a different number cannot rename a live node. registerCount is not part of NodeConfig. It stays a private member defaulting to 4, and ProjectManager, which used to assign NodeRegisters, can only assert that the two agree. In ProjectManager I'll start from loadedNodes.value(id) and overwrite the columns the table owns. For a node the list did not have, that yields a default NodeConfig where the old code left the node's own defaults. I still need to check that NodeConfig's defaults match the old member defaults: Undefined units, zero ranges, empty custom texts and rules.

Other callers have to follow. ProjectManager's loadDeviceList should read from configuration(). SensingOptionDialog should take one config snapshot, or a default one when there is no node, and read names, units, custom texts and ranges from it. Any other code that touches the old public members, such as views reading ch1Text or ch1Alarm or the gateway reading startAddress, will stop compiling and needs to move to the accessors. A project-wide search should catch them.

A test should check that fromConfig followed by configuration() gives back every field of the input. It should check that configure with a different deviceNumber keeps the original one and that registerCount() stays 4. After deviceDisconnected, both shownChannel texts should be empty. isAlarmed should reflect a value outside the configured range. A confirm in ProjectManager should keep the units, ranges and rules of a known node while taking names and start address from the table.